Firing a logic input on an Ordavinex unit currently wipes the record of lost filter order changes, even when that input recalls no memory. The unit keeps its own filters, so the moved filter is never started. The decision should be made per unit, based on whether that input actually recalls a memory there.

The "settings changed" mark is also wrong when a write fails:
- A refused write still marks the settings as changed.
- A save or recall that never took effect still clears the mark.

The mark should follow what the unit really took, so users are not warned wrongly, or left unwarned.

Today `IQDeviceOrdavinex::Write` updates `settingsChanged` before it calls `IQDevice::Write`. If the base write throws, the flag has already moved. A refused change is recorded as a change, and a failed save or recall clears the mark as if the unit now held a memory. Clearing of `lostMoves_` already waits for the write to succeed, because the exception skips it. But `ReplacesFilters` treats any write to `gCurrentLogicInObject` as a memory load for every addressed unit. An input whose memory entry reads zero loads nothing, so dropping the lost moves there loses a filter that should still be started.

I will call the base write first and update the flag only after it returns or throws. A failure needs two cases. A refusal changed nothing, so the flag stays as it was. A write whose answer never came may have changed the settings without making them a memory's, so the flag goes up. I tell these apart by comparing `UnansweredWrites()` before and after, which probably counts writes sent without a reply. I considered keeping the flag update before the write and undoing it on failure. That cannot restore the right state for the unanswered case, so ordering after the write is cleaner.

For logic inputs, the check becomes per unit: fired input number `data[0]`, read `gLogicMemoryObject` for that element on that unit, and treat non-zero as a recall. When the answer cannot be known, I assume a recall, because a filter started for nothing would run beside the memory's own filters. That covers empty data, an input outside `GetCount()`, and a read that throws `IQException`.

The memory object's selected element is shared with dialogs such as the logic dialog, so I save it and restore it around the read. To avoid extra unit traffic, I only ask `ReplacesFilters` when the unit's `lostMoves_` is non-empty.

Tests should pin down the following:
- A refused write leaves `settingsChanged` untouched.
- An unanswered write of a settings object sets it.
- A failed save or recall does not clear it.
- A fired input whose memory reads zero keeps `lostMoves_`, while a non-zero one clears it.
- A failing read or an out-of-range input clears it.
- Each addressed unit is judged by its own answer.
- The memory object's selected element is unchanged afterwards.